XML replies from servers that declare a Windows-1252 encoding (common on Windows hosts) come through with accented letters, the euro sign, curly quotes and similar characters mangled in names and descriptions. Latin-1 and UTF-8 replies already come out right. Replies declaring windows-1252, cp1252 or x-cp1252, in any letter case, should yield the same clean UTF-8 text, so that data from these servers reads correctly.

Right now parseReply appends a terminating zero and hands the buffer to pugixml's in-place fragment parse. pugixml honours an ISO-8859-1 declaration and converts it, but it does not know Windows-1252, so bytes such as 0x80 or 0x93 stay raw and end up as broken UTF-8 in the stored field text. Teaching pugixml a new encoding isn't possible, so I'll convert the reply myself before parsing. The URL encoder already holds a Windows-1252 table of the 0x80..0x9F characters. I'll move that into a shared text module that offers both a code lookup and a windows1252ToUtf8 conversion, and have the encoder call the lookup, mapping a negative result to the question mark as it does today. Keeping one table avoids two copies drifting apart.

To detect the declaration I look only at the first 256 bytes for "<?xml" and a following "?>", lowercase what lies between, and match encoding= with windows-1252, cp1252 or x-cp1252 in either double or single quotes. If the declaration is missing or malformed I leave the reply alone. The declaration still says windows-1252 after conversion; I expect pugixml to treat it as UTF-8 because it doesn't recognise that label, but the test needs to confirm this. The test should cover lowercase and mixed-case labels, 0x80, 0x93 and 0x9F, and check that the Latin-1 and UTF-8 replies stay as they are.